For books with header version 6 and above, text records carry trailing entries after their text, but callers have no way to get at them for a given position. That data is wanted, and it should come without re-reading records that the text reads have just locked.

ReadInPlace locks the text record into a slot and points the block straight at the store's buffer. ReadDecoded locks a source record, decodes it into a separate output, and then releases the source. In both paths the record's bytes are in memory at that moment, trailing entries included. Once ReadDecoded calls store_->ReleaseRecord, though, a later request for those entries would have to fetch the record again. So I want each read path to register the record's trailing data while it still holds the buffer. I do this by calling HoldTrailingData(record, buffer, true), passing the lock the read already owns so that no second lock is taken.

In ReadInPlace the call goes after the buffer is stored in its slot, so it runs only on the success path. In ReadDecoded I guard it with ok and place it before the release. That way a failed decode or a corrupt record never leaves a held entry behind. Because fromReadBlock is true, the entry is not counted as in use, and it stays eligible for the drop-oldest policy. Tests should check that HeldTrailingCount rises after a block read of a version-6 book. They should also check that GetRecordTrailingData then returns the record's last bytes without re-reading it, and that stale unused entries do not pile up.